The text layer cannot put UTF-8 strings into a Unicode normal form today, so text that looks the same, such as precomposed and decomposed accents or compatibility characters, compares and matches differently. Canonical (NFC) and compatibility (NFKC) normalization are wanted, along with a way to recognise combining marks.

The ICU binding loads its entry points dynamically through the ZELK_LIBICU_FUNCTIONS list, which names every ICU function the core calls once: character typing, UTF-8/UTF-16 conversion and case mapping. Nothing from the normalization API is included, so the text code has no way to reach it. I include unicode/unorm2.h and add unorm2_getNFCInstance, unorm2_getNFKCInstance and unorm2_normalize to the list, so the Libicu struct grows matching pointers. Going through ICU's normalizer is better than building decomposition tables by hand. Keeping both getters as separate entries lets one helper take the instance getter as a parameter.

In the implementation file, to_nfc and to_nfkc convert to UTF-16 and normalize calls unorm2_normalize. NFKC can make text longer, so on U_BUFFER_OVERFLOW_ERROR it resizes to the length ICU reported and runs again. ASCII input is returned as it is. Tests should cover decomposed accents becoming precomposed under NFC, a ligature or full-width letter expanding under NFKC, and a long result that overflows the first buffer.